The hand-written GetRequest for ifName.5 (request-id 1, community "public") is spelled out byte by byte in more than one test file. The copies say the same thing and can drift apart. The agent protocol tests and the simulator agent tests should use one shared definition of that request, so a fix to the bytes or their comments only has to happen once.

In this protocol test file, handWrittenGet is a file-local Bytes constant: a 41-byte v2c Message carrying a GetRequest for 1.3.6.1.2.1.31.1.1.1.1.5 with a NULL value. The simulator agent test holds an identical array inline, and its comments differ only in wording. The test support header under tests/tools already provides helpers such as getRequestBytes and AgentTestClient. It is the natural home for this constant, exposed as test::handWrittenGet. Moving it there lets both suites compare against the same literal.

I could build the request with getRequestBytes instead. I am keeping a literal, hand-annotated array on purpose, because the point of these tests is to check the codec against bytes nobody produced with our own encoder. So I include the support header here and replace the local definition with a using-declaration. That keeps every existing reference to handWrittenGet in this file unchanged. The shared definition still needs checking for the exact bytes, including the length fields 0x29, 0x1C, 0x11 and 0x0F, and the linker must see it once, probably as an inline constant. The existing decode and exact-response assertions keep pinning it down.